The tool now reads the game's 4DS model files to find which textures each material names. When a model file is wrong, though, there is no way to say what is wrong with it. A file may lack the "4DS" signature, have the wrong format version, claim too many materials, or hold texture names that are empty, contain "..", or contain bytes no file name may hold. A user should get a plain English account of each of these faults, and of which part of the model is at fault, so a damaged or foreign model can be found and dealt with.

This file turns the error enums into English. EnglishPart names a FilePart with its index, FormatFaultWording gives the wording for each FormatFault with %N placeholders, and FaultArguments gathers the values from an ErrorInfo that fill those placeholders. The enums themselves now have model members: NotAModel, ModelVersion, TooManyMaterials and the three TextureName faults, plus the parts ModelHeader, ModelMaterial, the environment, diffuse and alpha name parts, and ModelAnimation. kLastFormatFault and kLastFilePart have moved to the new last members. The switches here do not cover those members yet. They would fall through to an empty string, and the compiler would probably warn about the unhandled values.

I follow the pattern the translated texts in the other file already use. %1 is the file and comes from elsewhere. For ModelVersion, %2 is Number and %3 is Limit. For TooManyMaterials, %2 is Count and %3 is Limit. For the empty-name and dots faults, %2 is a PartArgument built from Part and Number, and %3 is Offset. For the byte fault, %2 is the part, %3 is a ByteArgument from Character, and %4 is Offset. The order in which values are pushed must match these placeholder numbers. The byte case is the easy one to get wrong, because the byte comes before the offset even though the offset is a plain number. NotAModel takes no arguments, so it joins the group of faults that only break.

The part texts read "material N" and "the … texture name of material N". The header comment says material Number counts from 1. The model header ignores n. I keep the English wordings close to the English column of the translated table so the two do not drift apart.

A test should build an ErrorInfo for each new fault and check both the wording and the argument list: the count and kind of each argument, and that the byte fault gives part, byte, offset in that order. It should also check that EnglishPart gives a non-empty string for every part up to kLastFilePart, and that FormatFaultWording does the same for every fault up to kLastFormatFault. A loop over those bounds would catch any member that is later left out.